When a record page index is damaged so that its page keys no longer ascend, walking the record pages never stops. This affects the next-page and prior-page steps and the search for a neighbour page, and so any scan or page collection built on them. Such walks should end with an engine error, so that a corrupt file cannot hang the process.

Today FindNeighbourPage passes the result of FTree.FindByCondition straight back, using scGreater or scLower. GetNextRecordPage and GetPriorRecordPage step the path and read GetPageNoAtPosition without comparing the page they reach to the current one. If a leaf key names an earlier page again, a caller that loops on GetNextRecordPage keeps going round. I check the result where it is made. A neighbour found "above" must be greater than PageNo, and one found below must be smaller. The next page must be greater than the current one and the prior page smaller. A step that breaks this raises ZDXErrBTreeLeafOrder with the leaf page and entry of the path. Because every step then moves strictly one way, any walk is bounded by the index's pages. The header comments for both classes need to say this, with error 20028.

I keep FindNeighbourPage returning false when no neighbour exists, and it still raises 20117 when there is no tree. The test damages the last leaf key so it names the first page. It then checks several things, each walk running in a child process with a time budget. A forward walk must end with the order error. A prior step from the fourth page must still succeed. A neighbour search above the fourth page must raise the error.